Builds with systemd support link libsystemd directly. Every program using the logging library therefore maps libsystemd and the libraries behind it at start-up, even when no journal is running or the journal sink is never used. The library should load libsystemd only when a journal is actually listening. If libsystemd is not present or cannot be loaded, the journal sink should simply be unavailable, the same as when no journal exists, and logging to stderr should keep working.

Right now `JournalSink::makeIfAvailable` checks that `/run/systemd/journal/socket` is writable and then returns a sink. `write` calls `sd_journal_sendv` directly, so the binary carries a hard link-time dependency on libsystemd. I want to keep the header for the types and the function signature, but resolve the function at runtime. I'll add a function-local static that calls `dlopen` on the library and `dlsym`s `sd_journal_sendv`. It uses `decltype(&sd_journal_sendv)` so the pointer type always matches the header.

The static initializer runs once and is thread-safe. The handle is never closed, because the sink can write at any time up to exit. I'll try a full path first (`PANE_SYSTEMD_LIBRARY`) and then fall back to the soname (`PANE_SYSTEMD_SONAME`), since the build-time path may not exist on the machine where the program runs. The build has to define both macros and stop linking libsystemd, and it probably needs `-ldl` on older glibc. That still needs a look.

Ordering matters. I'll check the socket first and only then call `journalSend()`, so a system without a journal never triggers the load. `makeIfAvailable` refuses when the pointer is null, which means `write` only runs with a valid pointer and can call it unguarded. The header comment should list the new failure case. Tests should check two things: with no socket, no sink is created and libsystemd is not mapped; with the socket present and a loadable library, records still reach the journal.